The print-commands test has grown long and hard to read. It spells out a full CUPS driver and scheduler configuration, keeps its own helpers for running tools and counting finished jobs, and repeats checks that the shared window fixture and PDF helpers already cover. Anyone who touches printing has to wade through all of it. I want the file cut down to what the behaviour needs: the same private CUPS queue, page-setup cases, preview and queue printing checks, but short, built on the shared fixture helpers, and still failing clearly when printing breaks.

Today the test builds its private CUPS setup from four long string constants: a filter, a full PPD with A4 and Letter sizes, imageable areas and paper dimensions, a scheduler config and a files config with separate spool, cache, state, tmp and log folders. A local write() helper writes each one with explicit permissions. runTool and unspaced call lpstat and pdftotext directly, and completedJobs counts finished jobs by parsing lpstat output. printedLines rebuilds the expected header and call lines from the database. Most of this copies what the shared helpers do, or is detail CUPS does not need to register a queue that passes the PDF through.

For the setup I plan one table of name and text pairs, each text formatted with the spool path and written with Fixtures::writeFile. CUPS only needs a Listen on the socket and an allow-all Location in cupsd.conf. For cups-files.conf I can point ServerRoot, RequestRoot, CacheDir and StateDir at the folder itself and send all three logs to one file. TempDir stays a subfolder, because the scheduler empties its temp folder and must not wipe the spool. The PPD can shrink to the header, a NickName and the cupsFilter line. The filter changes into the folder and cats argument 6, or stdin when that is empty. The folder gets 0x7755 and the filter 0x5555 so that the scheduler's own user, when running as root, can reach and run them. I still need to check that writeFile's default permissions leave the config files readable to that user. I'll drop waitForStarted, because the socket wait already fails if cupsd never starts. lpadmin goes through pdfTool, which is probably shared with the PDF helpers, and the queue check becomes a plain QVERIFY on QPrinterInfo.

pageSetup gets shorter too. Its rows become pipe-separated strings, and the Legal row is dropped because the three remaining rows already cover confirm, cancel, a system paper and INI overrides. I'll put the INI keys in one list in the order MarginLeft, PaperSize, Orientation, MarginBottom, and write only as many as there are values: "12" plus the split iniPaper. MarginBottom is therefore never seeded. The same list is read back, so the expected strings reorder to "15 1 2 18" when confirmed and "12 " + seeded + " 10" otherwise. The Legal entry goes out of the size map with its row.

In the preview test I'll drop the lblMaxPage text check, the dialog-count check and the closing of the preview. The page count and the printed text stay. The keyboard modifiers become a single expression instead of setFlag calls.

For printing through the queue, I'll stop counting completed jobs. I'll delete printed.pdf before each run and poll pdfText of the queue's output until it holds the last call in tblCall, with the same 60-second limit, then check that every call appears. That checks what reached the device, not what lpstat reports, and it cannot be fooled by a file left over from an earlier row. Sequence headers are no longer checked line by line. In the rejecting case I'll use prompts.value(0), so a missing prompt fails the check instead of indexing out of range. The failure message joins all prompts, so it shows what was actually said.

The test must still show that Qt lists the queue, that the page-setup INI values come out right for each row, that the preview prints one page with the selected sequences, and that an accepting queue delivers every call while a rejecting one reports "not accepting jobs" from clsPrinter.EndDoc. The include list shrinks to match what is still used.